The memfree launch-placement code takes the tree-wide ldata lock directly. When a signal handler interrupts a thread that already holds the lock and then takes it again, that thread waits on itself forever. A lock taken over from a dead holder is also not recorded anywhere. Placement should refuse the lock in that case and leave the new task unplaced instead of hanging. Takeovers should be counted.

Today `fall_back` and `get_memfree_launch_in` call `mutex_lock(&ld.hdr->ldata_lock)` directly and ignore what it returns. The mutex now stores the holder's TID and returns a result: taken, recovered from a dead holder, or reentered by the current holder. Discarding that result is wrong in two ways. On reentry the caller goes ahead as if it owned the lock, inside a section its own interrupted frame is still using. A recovery also passes with no trace. The shared wrapper `ldata_lock_take` in the ldata module handles both. It returns false on reentry and bumps `lock_recoveries` atomically on recovery. Putting this in one wrapper, rather than checking the result at every call site, keeps the policy in one place.

In both functions I return -1 when the take fails. That way `*kind` is never written and no index is read without the lock. I need to check that every caller treats -1 as "leave unplaced" and, on success, releases the lock through `ldata_lock_give`. This file no longer needs `base/lock.h`. Tests should pin down that a reentrant take returns false without blocking.